When an SVG `use` points at a symbol whose art is translucent or blended (opacity, fill-opacity, mix-blend-mode), directly or through a nested symbol's instance, the import keeps it as a shared symbol instance. The EPS prints transparency as a picture of where the art appears on the page, and a shared symbol has no single place. Such uses should import as copies, and the symbols should stay in the document.

Today `Reader::Use` already shows a copy instead of a shared instance when the use passes inherited properties, or when the target sits under a mask or filter. Nothing checks whether the symbol's own art is transparent. The EPS side has `Transparent` per art and `DocumentHasTransparency` across all slots, but nothing asks the question for one subtree. I plan a recursive walk with `NextInSubtree` from a root. It returns true on any `Transparent` art, and it descends into a symbol instance's `symbol->art`. Nesting is capped by `kMaxNesting` as a guard, although `CheckSymbolCycles` probably already rules out cycles. I expose it from the EPS module as `HoldsTransparency`, since transparency is an EPS printing concern and the rule should sit next to `Transparent`.

In the reader, I compute one flag per symbol in `ReadSymbols`, after `CheckSymbolCycles`. The symbols must already exist as document art at that point, so I need to confirm that. `Use` then looks the flag up and bounds-checks the index. A test should cover an opaque rect (still shared), opacity, fill-opacity, blend mode, and a symbol that only uses a transparent inner symbol. Each of the others should become a Group, and `symbol_order` should keep both symbols.